When the PDF reader turns content-stream text into document text objects, it keeps no record of the PDF operators that produced each object. Images, image masks and layers already carry such a record so that they can be written back out as native PDF. Text cannot be written back that way, so it has to be rebuilt from outlines, and the original font, encoding and text operators are lost. Each text object should keep the operators and resources it came from, including the font that was selected for it.

Today OpFont resolves the font resource, stores the size and either loads the font or resets it with a warning. OpShowText and OpShowSpaced collect glyph outlines through ShowString, and EmitText builds a MavDoc::Text carrying the CTM, the paints and the stroke style. Nothing remembers which Tf chose the font or which show operator painted the string. Images and layers now get a source object, and the resource-prefix table gains a Font category, so text is the gap left.

The plan is this. In OpFont I record the Tf as a RecordedOp of category "Font" together with the resolved resource, on the text state. I do this before the dictionary check, so a missing font still leaves a record (its handle is then not a dictionary). Because the record lives in the graphics state, it is saved and restored with q/Q like the rest of the text state. In the two show handlers I note the operation being shown and snapshot textMatrix_ before ShowString runs. The text matrix advances while glyphs are laid out, but re-emitting the operator needs the position where it started. EmitText then attaches TakeTextSource(paintMode), which probably builds on StateSource and AddTextOperations. I clear showing_ after EmitText. The next-line show operators still need a look, to see whether they go through OpShowText so they get the same record.

EmitText can return early when nothing is painted and the mode is not 3. In that case no object or source is made, and showing_ is still reset afterwards. If ShowString throws, showing_ stays stale until the next show, so TakeTextSource should not trust it blindly. Tests should cover three things: a Tj and a TJ each produce a text object whose source holds the Tf with its font resource, the recorded matrix is the one from before the show, and invisible mode 3 text also carries a source.